A file chosen for playing that is not a RIFF WAVE file is refused only with a bare open error, as if it could not be opened at all. It should instead be refused with a message naming the file and saying it is not a RIFF WAVE file, the same way other unplayable files are refused.

Right now the comment on Read_Wave_Header says OPEN_ERR covers a file that cannot be opened and also one that is no RIFF/WAVE file. The comment names only too-short, non-PCM and odd-width or odd-channel files as getting EXT_MSG_ERR with their own text. The header reader also lumps "no RIFF and WAVE" together with "fmt chunk too short" under not_wave, and refuse_header maps not_wave to OPEN_ERR. A user who picks a text file by mistake gets a generic open failure that hides what is actually wrong.

I'll keep OPEN_ERR for files that truly cannot be opened. Everything unplayable, junk included, becomes EXT_MSG_ERR with a reason, so this declaration's comment needs to move the RIFF WAVE case into the EXT_MSG_ERR list. The short fmt chunk gets its own kind so its message can give the size. The junk.wav test of 44 'x' bytes should expect EXT_MSG_ERR with "Can not play junk.wav: the file is not a RIFF WAVE file". The refusal tests can then drop the per-case rc, since every case now expects EXT_MSG_ERR.